The simulated host's source_image service builds every fetched source frame one byte at a time from the per-byte generator, even when the same frame is asked for again. Tests that fetch frames repeatedly pay that cost each time. The host should serve a source frame as a real host with a decoded-frame cache would: one copy per fetch, with the same bytes as today.

Today source_image checks that the destination lies inside an allocated block. It then loops over every byte, calling sim_source_byte(frame, i). Plug-ins often ask for the same frame or alternate between two neighbouring frames, so that per-byte work repeats. I want the host to keep the last two frames it was asked for, most recent first, on SimHost. Fetching then becomes a memcpy from a ready buffer. A two-entry cache with a swap handles the common current/previous pattern without building a general LRU.

The cache key has to include the size as well as the frame number. A test can change source_width or source_height through sim_host_set_frame, so an entry counts as valid only if its frame matches and its byte count equals 3 × width × height. A non-positive product gives an empty buffer. sim_host_release has to reset both entries so no stale bytes outlive a session. I'm also exposing the prepared-source lookup so tests can compare against it directly. A test should check that repeated and alternating fetches still return exactly the generator's bytes, and that a size change regenerates the frame.